Opening the window is slow and uses a lot of memory for what it draws. The host asks SDL for an accelerated renderer, which loads the whole OpenGL driver just to show a fixed 640x480 picture. The first chart should appear sooner and with less memory, while users can still choose a different renderer or framebuffer mode through SDL's usual environment variables.

Right now SdlHost::Open creates the renderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that fails. On any machine with a GL driver, that means loading the graphics stack for a picture that is only 640x480. SDL's software renderer drawing into the window's own shared-memory surface is enough here and is cheaper in both startup time and memory. Asking for the software renderer through the flags alone is not enough, because SDL can still back the window surface with an OpenGL texture. So before the display-retry loop I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". I use hints and not hard flags because SDL_SetHint at normal priority yields to SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER set in the environment, so users keep their override.

The first SDL_CreateRenderer call then passes 0 for flags so that it honours the hinted or overridden driver. The software fallback stays in place for when that call fails. docs/PERFORMANCE.md probably needs the numbers behind this choice. A test should check that an environment override still selects a different renderer and that rendering still succeeds on the offscreen driver.